The identity tests pin the plotting paths to the baseline picture on one thread only. Orbits longer than the grouped paths' buffers used to fall back to the plain path. Now plotting can be shared among threads, and every length up to a scene's longest should take the grouped paths. Neither change is covered. The test rows need orbits of 5000 and 10000 steps. The test drawing helper should also be able to draw on several threads, with every thread it asks for actually at work. Without that, a split that drops or doubles a point goes unnoticed.

Today the shared test helper `draw(row, path)` clears the screen and calls `kit::plot_orbits(row, path)`, so every picture compared in the identity tests is drawn on a single thread. The stress rows have `long_orbits` (3003) and `longer_orbits` (5000). Their comment speaks of orbits "too long for the grouped buffers", because the interleaved and vector paths used to give up above fixed lengths. Those limits are going away: orbits too long for the grouped paths' buffer on the stack, up to a scene's longest, still take the grouped paths. The comment should say that, and the rows should reach the long end. I'm adding `orbits_of_5000` and `orbits_of_10000`, with kicks different from the existing long rows.

For threads, I give `draw` an optional thread count that defaults to 1, so existing callers keep single-threaded behaviour. It calls the four-argument `plot_orbits` overload with `{.threads = threads}` and `ThreadRule::all_asked`. With the default `when_they_pay` rule, a call with too few orbits for the picture would probably take fewer threads than asked. A test asking for 3 or 7 threads could then quietly run on one and prove nothing. That is why the tests need `all_asked`.

What the tests should pin down is that the picture is pixel-identical to the baseline at 2, 3 and 7 threads on the automatic path, and at 3 threads on the plain path. Odd counts like 3 and 7 leave uneven shares of orbits, which is where a boundary bug would show. The identity test uses the new helper and rows.